The Redis pool backend has no way to talk to a Redis server or its sentinels over TLS, so pools cannot use servers that require encrypted connections. Users want rediss:// and rediss-sentinel:// backends. A module that predates TLS must refuse such a setting rather than quietly connect without it.

Right now redisSettingsProblem checks the settings record's version against kKvPoolBackendVersion. It then accepts only kind 1 (redis://) or kind 2 (redis-sentinel://), and anything else is "a settings record of unknown kind N". TLS brings two new kinds, 3 and 4, and the members that configure them sit at the end of a version-2 record. So the set of valid kinds has to depend on the version. A version-1 record has no TLS members, and kinds 3 or 4 there would make us read past what the caller wrote. I will bound the kind by 4 when version is at least 2 and by 2 otherwise. I won't add a separate "TLS kind in an old record" check, because one range test covers both cases.

The message now names the version too, since the same kind can be valid or not depending on it. The module-entry test needs updating in two ways. Its default record gains the six new members. It should pin version 1 with kind 3 as "version 1 and unknown kind 3" and version 2 with kind 5 as refused. The version check earlier in the function also needs a look, so that a version-2 record reaches the kind check at all.